When the program reads preferences through the macOS defaults tool, every key that has no value makes the tool print a complaint to our standard error. Many keys belong to applications that are not installed, so the program's output fills with noise that is not an error. Reads of missing keys and deletes of absent keys should stay quiet. A write that actually fails should still be reported, briefly, with what was being written.

Right now the tool runner forwards the child's standard error to ours, using ForwardedErrorChannel when it captures output and ForwardedChannels when it does not. A read of a missing key makes the defaults tool fail and complain, and so does a delete of a key that is absent. Both of those are ordinary answers here, but they reach the user as stray text. The simplest fix is to run the process with SeparateChannels, which keeps stderr from ever reaching ours. Merging stderr into stdout would be wrong because the captured stdout is the value we return. Once stderr is hidden, though, a genuinely failed write would vanish without a trace. So, after a non-capturing run whose first argument is "write" and which ended with a crash or a nonzero exit code, I log a qWarning. It names the first three arguments, which are the verb, domain and key, and never the value. It also includes the trimmed stderr text. Deletes are deliberately excluded.

The interface comment for ToolRunner::run also needs updating: without capture, output is dropped, a failed write is logged, and stderr never reaches ours. The test against the real tool should capture standard error and pin down two things. First, writes, reads of missing keys and domains, and a delete of a missing global key all leave it empty. Second, a write to an invalid domain such as "bad/domain" produces a message containing "could not write (write bad/domain key)".